The replay decoding test compares the reader's entities against the recorded truth after the last command of every tick. Each comparison rebuilds the expected state by replaying the whole truth record from the start, so a long recording costs time quadratic in its length and the test slows down badly as fixtures grow. We want the expected state to be produced incrementally as the test moves forward through ticks. The result must match what the existing per-tick state query returns. The field comparison should also match a reader entity's fields by field key, the way the reader holds them.

Today Truth::state_at builds a fresh map and walks every TruthTick from the beginning, applying each tick's changes and then its keyframe_changes until it passes the requested tick. The apply logic is a local lambda: Created inserts a new TruthEntity with its fields, Updated and Entered mark the entity active and overwrite fields (ignoring unknown indices), Left marks it inactive, Deleted erases it. The test helper calls state_at once per checked tick, so the total work grows with ticks times record length.

I want to lift that lambda into a small forward-only cursor that holds a pointer to the truth, an index of the next tick to consume, and the accumulated entity map. advance_to consumes ticks while their tick number is at or below the target, so calling it with increasing ticks does each change exactly once. state_at then just becomes a cursor advanced to the tick, which keeps one copy of the apply rules instead of two and keeps state_at's existing behaviour. I prefer this to caching snapshots per tick inside Truth, which would copy the whole map every tick and cost memory for no gain. The cursor is only valid going forward; asking for an earlier tick simply does nothing, which the header comment should say. It also holds a raw pointer, so the truth must outlive it, which is fine in the test where the cursor is a local in read_and_compare and the truth is passed in by reference.

Separately, the comparison should key fields the way a reader's entity does, by a numeric field key, so I'll add TruthEntity::by_key returning values keyed by path.key(). If two paths shared a key, emplace keeps the first, and the size assertion would then probably flag it. The test helper then takes the expected map directly rather than the truth, iterates the decoded fields, looks each up by key, and reports path.text() or the truth field name on failure.

For the test, read_and_compare should own one cursor, advance it at each checked tick, and compare against its entities. As a guard that the cursor agrees with the old path, I'll also check that state_at at that tick yields the same entity count as the cursor.